The main menu's configuration download and upload buttons do not yet work. The download should check and encode the configuration and send it to the unit, refusing an invalid configuration before the port opens. The upload should fill both configuration windows from the unit.

Right now the main window holds the configuration windows and their fields, but nothing in it holds the byte image that goes over the link, or the voltage code table the encoding needs. The device transfers for config upload and download have nothing to read from or write into. So I am giving GPStracking a config::Image member and a config::VoltageCodeTable member next to configWindows_, plus a const configImage() accessor so tests can compare what reached the unit. I am not building a fresh image per operation, because both transfers share one image. The upload decodes from it into the fields.

In the source file, the constructor wires configUpload with the image and the fields, and configDownload with the image alone. Then runOperation encodes before kConfigDownload and returns if the checks fail, so no port is opened. Tests should cover three cases. The first is that the startup configuration, with no voltage level chosen and empty coordinates, shows "Invalid Configuration", opens no port, and leaves image byte 0 at zero. The second is that a valid download sends exactly the image bytes. The third is that an upload fills both windows.